When the travel-drag count runs alongside the normal (non-classic) lift, every draw line is stored twice. The pass already files each line into its collection of every line before it tells the draw, and the count then files the same line again in a store of its own. That doubles memory and work on large prints, and it brings the store limit closer. The count should search the pass's collection whenever the pass keeps one, and keep its own store only for the classic lift. Crossing counts, including over outer perimeters, must not change.

Today `DragCount` owns a `LayerCollection lines`. On each told draw, `fileDraw` calls `fileLine`, which skips a line with any NaN coordinate or height, appends it with `appendSegmentQuickly`, and throws a Refusal if the store limit is hit. It then sets a bit in `outerPerimeterLines` for the vertex at which the line ends, so each bit says whether the line ending there belongs to an outer perimeter. `crossingsOf` searches `count.lines` through `forEachSegmentInWindowInAnyOrder`. Separately, when `classicLift` is off, `fileDrawnPoint` calls `collectLine` into `loop.layers.layerAllLines`. That is the same set of lines, prime pillars apart, and it is filed before the draw is told. So the count duplicates a store the pass already has.

I don't want to rebuild the index. I'll let the count hold a pointer to the pass's collection. A small `linesOf` returns the shared collection when it is set and the own one otherwise, and `crossingsOf` searches through it. The window cache and the search code stay as they are. The catch is the outer-perimeter bits, which are keyed by vertex index in whichever store is searched. With a shared store the count no longer appends anything itself, so it can't know a line's vertex from its own append. What it does know is that the pass filed this draw's lines just before telling it. Every vertex between the last told draw and the current end of the shared store therefore belongs to this draw. I'll keep a `toldVertices` mark, grow the bit vector to cover the new size, and set the bits of that whole range when the draw is a perimeter. Some of those vertices may be the start of a run rather than a line's end. Their bits are never read, because a search only asks about the vertex a line ends at, so setting them is harmless.

Edge cases come next. `shareLines` must set `toldVertices` to the store's size at the moment of sharing, so lines filed before the watcher joins are never marked. Prime pillars return early in `fileDraw` and don't advance the mark. That is only correct if the pass never files their lines into the shared collection. The header note says purge towers are kept apart, but I still need to check `collectLine` to be sure. In the shared path the NaN check and the store-limit refusal are the pass's job. The limit already throws in `fileDrawnPoint`, but whether the pass filters NaN coordinates the way `fileLine` did still needs a look. Arcs need no special handling here, because every step the pass filed falls inside the range.

Why not keep filing into the count and just trim the work? Because the duplicate store itself is the cost. Keeping the own store as a fallback is still required, since the classic lift keeps no collection at all.

Around this file, `DragCount` gains `ownLines`, `sharedLines` and `toldVertices`, and the public `fileDrawLine` gives way to `shareLines`. Its callers have to be found and moved over. I'll add `allLinesKept` to the loop so that the choice of whether the collection exists lives in one place, and `fileDrawnPoint` will use it too. A `countAlong` helper will share the lines when they exist and add the watcher, and both `listen` and the counted-run test helper will go through it.

Tests should run the same G-code with `classicLift` on and off and get identical tallies, including `overOuterPerimeters`. The G-code should cover arcs, tool changes, a prime pillar, and a perimeter draw that follows a non-perimeter one, so that the bits can't leak from one draw to the next. A case where the count is attached after some lines are already filed would pin down the initial mark.